When the font of a text watermark changes, the preset table does not show the selected preset as modified, and the save button does not follow. The same happens when a preset row's values are reapplied. A font edit should mark the preset the same way every other edit does, so the user can save or revert it.

Today setFontName stores the font in the model and then calls model_.setObjectToSelectedPreset directly. If that returns true, it notifies host.changeGlobalPresetOption and calls update(). That path never reaches the preset table or the save button, so the dirty state of a font edit goes unseen. The view is getting its own setObjectToSelectedPreset, which stores the value in every selected preset, marks each one dirty, and then updates the table, the save button, the photo preset and the overlay. It does nothing when no row is selected. Routing the font through it keeps all those side effects in one place instead of copying them here. The token-change handler elsewhere moves to the same call.

Similarly, for the preset buttons ChangeAndSetTextWaterMarkPrefOptionsAndUpdateControlValuesFo… only calls the controls' enableDisablePresetButtons hook. The view now owns its own preset buttons, so it also has to call EnableDisablePresetButtons(true) itself and keep the control hook for the panels. A test should change the font with a row selected and check that the row is marked dirty and the save button is enabled. It should also check that nothing changes when no row is selected.